The test for the mix map property's page buttons only counts instances after "Remove_2" is pressed. It would still pass if the button removed the wrong connexion. It also never checks that "Connect" triggers a page redraw. The test should confirm that the button for connexion 2 removes exactly that connexion and keeps the other two in order. It should also confirm that connecting a picked map refreshes the page.

Today the ButtonsRunTheMixConnexionCommands test connects three maps but discards the references, then presses "Remove_2" and checks only that the instance count drops to 2 and that the page refreshes. If the command removed connexion 0 or 1, or reordered the survivors, the test would still pass. I will keep the CRef values that ConnectNewMap returns in a vector. After the press, I assert the count with ASSERT_EQ so the index checks never run on the wrong size. Then I check that GetPortAt(0, 2, 0) still targets the first map and GetPortAt(0, 2, 1) the second. A check on the targets actually tests which connexion went.

In the "Connect" step, refreshes is not re-read before the press, and nothing checks a redraw afterwards. I will reset refreshes just before pressing "Connect" and then expect Refreshes() to grow, as the earlier steps already do. Other test files cover the same ground at a lower level, such as removing beyond the defined pairs and a refused command leaving the page alone. This test stays at the level of the page buttons.